The preflight test's example of a "not a VTK file" uses an XML document whose root element is `fibers`. A fibre-related name could be treated as a recognised format, so the check may stop testing what it claims. The sample should be plainly foreign XML. The test must still show that non-VTK files are named rather than refused.

Right now `WhatTheToolkitReadsIsWhatIsChecked` writes `other.xml` with a `fibers` root holding an empty `geometry` element. It then expects `CheckVtkPolyDataFile` to return an empty `datasetType` and not throw. The point is that anything that is not a VTK file gets named, not rejected. The weakness is the root name. `fibers` sits close to the fibre data this code deals with, so it is probably, or soon will be, something the reader looks at specially. If the toolkit ever reads such a root as meaningful, the assertion breaks, or it passes for the wrong reason.

I could change the expected result instead. That would give up the intent of the check, so I keep the expectation and swap the root for a neutral name, `scene`, with the same inner content. Whether any code actually handles a `fibers` root still needs a look. The nearby `text.fib` case stays as it is: a text file that contains a `VTKFile` tag must also give an empty type. Together the two cases pin down that unrelated XML and look-alike text both come back empty without an exception.